When a program keeps an HTTP session in a static object and uses OpenSSL itself (for example, hashing the launch identifier) before the session's worker has started the library, OpenSSL's own exit clean-up ends up registered later than the session. At exit, OpenSSL then shuts down before the session ends. Its worker may still be using OpenSSL and can no longer free its thread state. OpenSSL must stay up until such sessions end.

Today globalInit runs on the session's worker thread inside State::run. In a once block it calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and then curl_global_init. The first start of OpenSSL decides whether its at-exit clean-up is registered. If any other code in the process touches OpenSSL before that worker gets there, OpenSSL starts with the clean-up. That handler is registered after the static session is constructed, so it runs before the session's destructor.

I'll move the OpenSSL start into its own once-guarded helper and call it from the HttpSession constructor, on the constructing thread, before the worker is started. globalInit stays on the worker and only starts curl, so the launch still defers the heavier library start. The cost in the constructor is small.

To test this, I'll write a death test that runs in a fresh process. It keeps a static HttpSession, registers an atexit handler that fails unless OPENSSL_init_crypto still succeeds, runs a SHA-256 digest right away, and exits with 0. That handler runs after any clean-up registered later and before the session's destructor.